In ChunkedRowSums::sum_by_repeats, the comment says the distinct rows are shared out among the workers, but the work is probably divided by repeats. It should describe what workers actually read. Separately, when listing repeats runs out of memory, everything it built should be released.

The comment at the head of sum_by_repeats is a maintainer's guide to the function. It says the distinct rows are shared out among the workers and that each reads its rows, their labels and their chunks in order. What the workers probably receive is a slice of the repeats, from which they look up the distinct rows and labels those repeats name. I still need to check the loop body against this. If the comment stays wrong, anyone reasoning about memory access or load balance will reason about the wrong thing. I am rewording only the comment; the parts computation stays as it is. The sums are exact, so the order of adding is free, and that still justifies the copies.

In DistinctRows::sums_by_repeats, the bad_alloc handler clears only repeats_. values_ and rows_repeating_ may be partly filled when the allocation fails, so I clear all three. That way the row-by-row fallback does not keep that memory or read stale contents. A test should force the failure path, then check that all three containers are empty and that the row-by-row sums still match.